When a permission request arrives both from the event bridge and from the local rollout detector, the overlay shows it twice. The bridge writes the message as the tool name, a dash, then the command (for example "Bash - npm test"), while the detector writes only the command. Each side may also cut long commands at its own length and add an ellipsis. Deduplication needs exact message equality, so the two copies never match. The same request should appear as one card. Different commands must still stay separate.

Today `dedupedLocalHotplugEvents` drops a hotplug event only if some bridge event has the same event type, session id, tool name and byte-identical message, and the timestamps fall inside `kHotplugDuplicateWindowSeconds`. The message check is the weak part. The bridge's "Bash - npm test" never equals the detector's "npm test". Each side may also cut a long command at a different length and mark the cut with either "..." or the Unicode ellipsis. So real duplicates pass through and the user sees two cards for one request.

I want to keep the other four conditions as they are and replace only the message comparison with a separate function, `hotplugMessageMatches`, declared in the header so a test can call it directly. An exact match still passes at once. Otherwise I normalise both sides. I collapse runs of whitespace to one space and trim the ends. I strip a leading "<toolName> - " from the bridge side only, and only when the tool name is non-empty. Then I strip one trailing ellipsis of either form and record whether one was there. If either side ends up empty, there is no match. If the normalised texts are equal, it is a match. If one side was shortened, it may match when it is a prefix of the other. A looser test such as substring containment or a shared prefix without a marker would merge "npm test" with "npm test --watch", and those are genuinely different commands.

The prefix rule needs a floor. A shortened "rm…" would otherwise match any command that begins with "rm". So the shortened side must be at least 16 characters (`kShortestComparedPrefix`) before a prefix match counts. Below that it matches only if it equals the other side exactly. Only the side that carried an ellipsis may act as the prefix, so a complete command is never treated as a truncation. The prefix is stripped only when it is the candidate's own tool name, and since tool names are compared first anyway, "Edit - npm test" never matches a Bash event. The header comment on the dedupe still says "same ... message". That probably wants a look, although the new declaration documents the looser rule.

Tests should cover several cases: whitespace collapsing together with prefix stripping, an exact short match, a rejection when the hotplug command is longer and not shortened, and a rejection on a tool mismatch. They should cover two shortened forms of one long command using different ellipses, and a full bridge command against a 20-character shortened detector text. They should also check the too-short "rm…" case and the empty-message case. Finally, an end-to-end store test should load one bridge event and one hotplug event two seconds apart and expect a single event, then switch the hotplug command to "npm run build" and expect two.